The form classes, CommPortForm among them, carry public accessors such as COMCombo(), DeviceList(), LinkBut(), DeviceTimer() and DeviceLab(). They exist only so tests can reach the child widgets and timers. That widens the production interface for the tests' sake and ties the tests to method signatures instead of to the controls themselves. The tests should reach each control the way the UI identifies it, by its object name. Every existing check on the comm-port dialog should keep its meaning: devices appearing as they are plugged in, linking a number to a device, and confirmation before a link is replaced.

Right now the comm-port dialog test drives the dialog through reference-returning accessors. LinkRow sets the COM number through dialog.COMCombo(), picks a row with dialog.DeviceList().setCurrentItem, and clicks &dialog.LinkBut(). DevicesShowAsPluggedAndBindByLink binds a QTreeWidget reference from DeviceList() and checks that DeviceTimer() is active with an interval of 1000. It ticks the timer, reads the five columns of the new row, and expects LinkBut() to be disabled before a number is chosen. After a Yes it reads DeviceLab() for the "→ /dev/ttyUSB0" text. Every one of those calls needs an accessor on the production class that nothing else probably uses.

I want the tests to look controls up by object name and by expected type, so the accessors can come off the forms. The same pattern shows up in the startup tests (COMCombo, CommBut, ExitBut, CommLab), the terminal form tests (TerminalSelector, AutoCheck, AutoRange, ONBut and others) and the reading-marks checks (SampleLab, NoReplyLab). All of them go through one typed lookup helper, Find<T>(parent, "name"). In this file that means swapping each accessor call for Find<QComboBox>, Find<QTreeWidget>, Find<QPushButton>, Find<QTimer> or Find<QLabel> on &dialog. QTest::mouseClick then takes the returned pointer directly instead of an address-of. The list reference becomes a dereferenced lookup, and Tick gets *Find<QTimer>(...).

I considered keeping the accessors and making them private with the test class as a friend. That still leaves test plumbing in every form header, and it would have to spread to each form. Another option is a separate test-access struct per form, but that duplicates what Qt's object tree already provides. Lookup by name relies only on objectName, which the terminal tests already assert for their controls, so it is the lighter route.

Edge cases: the lookup depends on every control actually carrying the expected objectName and being a descendant of the dialog. That includes the QTimer, which is a plain QObject and so must be parented to the form and named "DeviceTimer", or findChild won't see it. If a name is missing, dereferencing the result for the list reference would crash rather than fail cleanly. The helper should therefore verify that the lookup succeeded and report which name was missing. I also need to check that no two children share a name, for example a "DeviceList" inside some nested widget, because the first match would win. Repeated lookups per statement cost a little, but in tests that doesn't matter, and it keeps each line self-describing.

Beyond this file, the form headers probably lose their accessors once no test uses them, and any constructor that doesn't yet name its controls needs setObjectName calls. The other test files that still use the accessors change the same way, and where the helper's header isn't included yet it has to be added. Production code that might call these accessors internally still needs a look before I delete them.

The tests themselves should keep pinning exactly what they pin now. That covers one device at start, then two after a tick. It covers the row texts for the USB adapter, the Link button disabled with no number picked, and COM3 pointing to /dev/ttyUSB0 after a Yes. A No leaves the link alone and a following Yes replaces it with /dev/ttyS0. A real file named COM4 is never replaced and still reads "keep". Passing unchanged is the proof that the name lookups resolve to the same widgets the accessors returned.